The wizard save/load benchmarks only measure the in-memory form path and the key-by-key INI path. Nothing measures what the wizard actually does, which is saving and loading a window of real Qt widgets to and from an INI file. We want a benchmark that builds a large wizard-shaped window out of real text edits and tree widgets and times a save followed by a load. That way, regressions in the widget-facing code, where users actually feel slowness, show up in the benchmark numbers.

Today the benchmark file drives only the abstract form: it builds a `store::MemoryForm` with `store_testing::buildWizardForm`, writes it to an INI in a temporary `AppFolder`, and times that. It ends with `BENCHMARK_MAIN()`, so no `QApplication` exists. That is fine for the memory form, but real `QWidget`s such as `QPlainTextEdit` and `QTreeWidget` can't be constructed without one. To benchmark the widget path I need my own `main`. It sets `QT_QPA_PLATFORM` to offscreen before creating the application, so it runs headless, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` by hand.

For the new case I reuse the existing form builder rather than hand-writing a window. I walk `data.controls()` and mirror each one into a widget with the same object name. A text box becomes a `QPlainTextEdit` seeded with its text. A list view becomes a `QTreeWidget` with the same header labels. Object names and headers are probably what the widget-side functions in QtForm use to match INI sections and columns, though I should confirm that.

Before the timed loop I write the form with `SaveFormToIni` and load it once through `loadWindowFromIni`. That way the tree widgets start populated with rows, and each iteration saves and reloads a realistic amount of data instead of an empty window. The loop pairs `saveWindowToIni` with `loadWindowFromIni`, wrapping the load's result in `DoNotOptimize`. I use a single size of 1000 rows, since the point is to expose per-row widget cost at scale. Sanity checks worth keeping in mind are that the loaded row counts match what was saved, and that repeated save/load is stable, not growing rows each round.